Text comparison should sort the way the user's locale expects, and do so the same way on every platform. The collation work is moving to one locale-aware collator fed by a locale name. The Windows side has no way yet to report that name, so it cannot take part.

The POSIX side currently upper-cases both strings and compares them with wcscoll under the process locale. I am moving it to an ICU collator that is opened from a locale name at secondary strength and falls back to the root locale when opening fails. That collator asks each platform for the user's locale name. On POSIX the name comes from LC_ALL, LC_COLLATE or LANG. On Windows this file has nothing to answer with yet. Its own CompareText builds wide strings with windows::Wide, and whether it should go through the shared collator as well still needs a look.

On Windows I take GetUserDefaultLocaleName rather than environment variables, because that is where the system keeps the user's choice. It gives names such as "de-DE", which ICU accepts with the hyphen. The returned length counts the terminating null, so the copy stops one short of it. A failure returns 0, and the result is then an empty name, which the collator treats as the root locale. Locale names are ASCII, so narrowing each wide character to char loses nothing.

A test should check that a configured machine reports a non-empty name with no trailing null. It should also check that comparisons ignore case but still separate accents.